Clip paths are expensive and sometimes wrong when building the layer tree. Every element that refers to a clip path gets its own fresh build of the clip's content, even when it sits in exactly the same place as another. A clip path that is itself clipped gets that clip rebuilt once per part of its content, so chains of such clips blow up. Nothing bounds the total masking work a picture can demand. The clip's content also inherits styles from whichever element refers to it, not from where the clip path stands. Building should stay bounded, inherit styles correctly, and report once when clipping is cut short.

Today `applyClipPath` does everything per referring element. It makes a new layer from the clip element and temporarily reparents the clip path under the owner with `TemporaryParent`. For bounding-box units it rewrites the clip's transform. It builds each drawable child and calls `applyClipPath` on every child sublayer with the clip element as owner, then lays the result out with `layoutLayer`. There are three faults. First, identical clips at identical placements are rebuilt for every element. Second, a clipped clip path re-enters once per child, and each of those re-enters once per child of the next clip path, so a chain multiplies out. Third, reparenting under the owner makes the content cascade from the owner, so one clip path has as many contents as it has referrers.

I want to key a built coverage on the clip element plus the affine transform that places its content. The transform is the clip's own transform, pre-multiplied by the box transform for `clipPathUnits() == 2`, then concatenated with the owner's absolute space. For transformables and `SVGSVGElement` that space includes the viewport; otherwise it is the parent's. A `std::map` with a `std::tie` ordering over the pointer and the six matrix fields is enough. I'd rather not hash floats.

The content is built where the clip path stands. I re-set its existing parent so it forgets cached transforms and styles, then remember the placement as its absolute transform, and reset again afterwards. The clip path's own clip is then applied once, to the whole coverage layer rather than to each part. That turns the chain from multiplicative into linear.

Sharing has a cost question. A coverage that is at most one plain shape, with no mask and no nested sublayers, is clipped to as a path by the renderer. For that case I copy it per element, since a copy costs no more. Anything richer is shared. Each element gets a black placing layer whose mask is the shared coverage, and the coverage is framed at origin using the area from `fitAroundContent`. `placeInMaskedLayer` replaces `layoutLayer`, and both of those live with the clip path element, so that file needs the matching changes.

To bound the work, the build needs the picture's area. I derive it from the root SVG's viewport when initialized, otherwise from the percentage reference size, clamped at zero. Each admitted mask counts once and adds the area it covers of the masked layer within the picture. A newly drawn coverage also adds its own area once. Past `maximumMasks` masks, or more than `maximumMaskCoverage` times the picture's area, the build reports once and leaves later clipped elements unclipped. Those two limits need defining on `VellumLayerTree`.

There are edge cases. A clip that would enclose its owner keeps an empty layer with a null area, and it is still counted. An owner with no bounding box, under bounding-box units, gets a zero box, so nothing shows. Null and empty rectangles count as zero area, and a null area skips the reframe. Tests should pin down several things. Two elements at one placement sharing one clip build its content once. A long chain of clipped clip paths with several children each builds in linear time. Content inherits from the clip path's ancestors, not from the referrer. Exceeding either limit yields the single message and unclipped later elements.